The overlay and the card that show the key guide each have a small file-local helper, simply called `move`, that either animates an `AnimatedValue` to a target or sets it at once. That bare name reads like `std::move`, and in a member function it can be found or hidden by a class member called `move`. I want these helpers to have a distinct name that says what they do, with no change in how anything animates.

Today, in `KeyGuideOverlay::guideChanged`, each of these state fields that changed (finger, fingerShown, pressed, flying, flown) goes through an anonymous-namespace `move(AnimatedValue*, qreal, curve)`. It animates with the curve when one is given, and otherwise sets the value directly. `KeyGuideCard::guideChanged` has its own `move(AnimatedValue*, bool, curve)`. That one turns the bool into 1 or 0 and starts with a check on whether the value already sits at that target and is not moving. The name is the problem. A reader scanning calls like `move(m_chip, ...)` can mistake them for `std::move`. Unqualified lookup inside a member function also searches the class scope first, so if either class has a member called `move` (a widget base class probably does), it could hide the helper. I'd rather not depend on the current base classes to keep this working.

I'll rename both helpers to the same clearer name, `moveValue`, and update every call site in both `guideChanged` bodies. The argument expressions stay exactly as they are, including the chip case that passes no curve when flying becomes true. Giving the two helpers the same name keeps them consistent and costs nothing, because each lives in its own anonymous namespace. The other guide file has only formatting tidy-ups. A test needs nothing new: the existing checks of animated values per guide state should still pass unchanged, and the main check is that everything builds.